The host and transfer bindings take the handpiece identity once, when they are built at start-up, before any link session exists. Layout choices and record conversions can then follow a stale or missing identity, for example after a different handpiece is connected. Every binding call should use the identity of the session in use at that moment.

At the moment, pIdentity_ctx() takes the address of whatever Link_identity() returns and stores it as the context of both qHost_io and qXfer_io. hpConnected() later reads the identity back through that pointer. Those tables are const globals, so the pointer is fixed during static initialisation, before any session has been opened. Probably Link_identity() reflects the current session, so keeping its address from that early point either points at an object that is not yet meaningful or stays tied to a session that is later replaced. After a reconnect, the release-dependent layouts, such as the largest command-block layout noted for releases 22 and 23, could then follow the wrong handpiece.

I'm removing the stored context. Both tables get nullptr, and hpConnected() ignores its argument and calls Hp_identity(Link_identity()) each time. That matches how dKind() and bLink_valid() already query the live session on every call. Another way would be to refresh the context whenever a session opens, but the tables are const and nothing here shows a hook for that. I still need to check what Link_identity() returns when no session is valid, because hpConnected() may now be reached in that state. A test should connect two handpieces of different releases one after the other and check that conversions use the second one's layout.